On X11, desktop tools such as window lists and screen readers cannot find the process behind this program's top-level windows. SDL points WM_HINTS at a group leader window that does not exist, so tools look there and find nothing. The windows also carry no process id and no client machine. Each top-level window should lead those tools straight to this process, on this machine.

Top-level windows are set up in SdlTopLevel::Create, which already calls SetX11Names, SetX11Class and SetX11Undecorated on the SDL window. None of these touches the group hint or the process. SDL sets WindowGroupHint in WM_HINTS to a window made up from its own pointers, and tools that follow the group leader to find the process end up at a window that does not exist. The program's windows are not a real group anyway, so rather than invent a leader, I will read WM_HINTS back with XGetWMHints, clear WindowGroupHint and window_group, and write the rest back unchanged. If there are no hints, I leave them alone. Then I set _NET_WM_PID as a 32-bit CARDINAL from getpid(). A pid means nothing without its host, so I also set WM_CLIENT_MACHINE from gethostname, which is why unistd.h is needed. I skip the machine property if the call fails or gives an empty name, and I zero the buffer and pass one less than its size so the name always ends in a NUL. Format-32 data goes in as a long, as Xlib expects.

The new function, SetX11Process, goes in the header next to the others. Like them, it does nothing on other drivers and flushes when done. SetX11Class already ends with an XFlush. A test should check that a new top-level window has no WindowGroupHint, has _NET_WM_PID equal to getpid(), and has WM_CLIENT_MACHINE equal to the host name.